Several of the new Video for Windows sources and their tests do not match the project's clang-format style. Some lines run past the column limit, the vfw.h include sits in the wrong place, and some wrapped calls break where the formatter would not. The files should come out unchanged under clang-format, so that a format check passes and later edits don't carry formatting noise. Behaviour must stay exactly the same.

In CDrawDib::Draw the parameter list breaks after dySrc's neighbours differently from how clang-format packs it. The formatter fills xSrc, ySrc and dxSrc onto the second line and leaves dySrc alone on the third. The sws_getCachedContext call is aligned to its opening parenthesis across three lines, where the formatter prefers breaking after the assignment and indenting by four. Neither form changes meaning. The argument order (dxSrc, dySrc, the two PixelFormat calls, SWS_BILINEAR and three nullptrs) must stay identical.

I am not hand-tuning any of this. I will run clang-format over the files that were written without it. That includes the vfw implementation, where it moves "vfw.h" to the top as the main header and rewraps the memcpy lines that exceed the limit. It also covers the frame decoder and the test file, where it rewraps overlong EXPECT and ASSERT lines and the nested ternary. Handpicking only some lines would leave the check failing. The nested ternary computing `at` in DecodeUntil deserves a careful read after formatting, to confirm the conditions still pair the same way. Moving the include first could expose a missing include in vfw.h itself. That probably needs a look, and a build settles it. No new test is needed. The existing VfwTest suite should pass unchanged, and a clang-format dry run should report nothing.